When a report is produced in English units (unitSystem = 1), the position column heading in the extreme-value table and in the stress table should read "x [in]" rather than "x [mm]". The heading has to match the values listed beneath it. This applies to every report destination (DOS text file, project table, HTML) and to batch runs driven by the configuration file.

Both position columns must agree with the unit of the numbers printed under them. The risk is that "x [mm]" is written as a fixed label somewhere, while the values themselves are converted. That is likely why only the tables, and not other parts of the report, are affected. Each of the two tables probably builds its own heading. So I need to find both places and have each take its label from the configured unit system, the same way other unit-bearing labels already do. Fixing only one table would leave the other wrong. The form writers (kDosFile, kProjectTable, kHtml) might format headings separately, so each of them still needs a look.

The test loads the "getriebewelle" example and switches unitSystem to 1. It then renders each destination. In every form it checks two things: "x [mm]" appears nowhere, and "x [in]" appears exactly twice. Counting exactly two catches a missed table and also catches a stray duplicate heading. A batch test checks through bxr.cfg with /I /NOGUI that "x [mm]" is absent and "x [in]" appears at least twice, so the path that reads the configuration file is covered too.